Some of our tests take more steps than they need to. The config view test fills `ConfigValues` field by field and puts the comment on why the LED cycle selection stays on the wrong line. The threshold round-trip loop checks its optional in three statements. The goal is to make these tests shorter and easier to read while checking the same things. The expected values and the coverage must not change.

In the ConfigView test I reset `config_values` to a default `ConfigValues` and then set sample_points, sample_rate, led_cycle and t_low_alarm one at a time. A designated initializer gives the same object in a single expression, with every other field left at its default. That holds only if the four fields are written in their declaration order, which I need to confirm against the struct. `descricao` still goes through `SetDescription`, so it stays a separate call. The note that 25 is not listed belongs with the check that the LED cycle selection stays at position 1, not with the field assignment, so I move it there. The assertions and their expected values stay as they are.

In the round-trip test, `ThresholdTextToAD(shown, high)` returns an optional. The loop now asserts `has_value`, dereferences it and compares the text. I can fold this into one `ASSERT_EQ` on `ThresholdText(...value())`. The tradeoff is that an empty optional now throws `bad_optional_access` instead of failing with `shown` in the message. The failure message still streams `ad`, so a mismatch reports where it happened. Switching the comparison from `EXPECT_EQ` to `ASSERT_EQ` means the loop stops at the first mismatch, which seems better than flooding the output over every AD value. The test still checks every AD from 0 to `AD_MAX` in both the low and high directions.